Every start of the program begins from the defaults. Whatever the user chose last time is lost: the scope, the ECO destination, the walk order, the start number and the leave-alone pattern. The window also opens in a default place instead of where it was left. People who run the tool many times against the same designs have to set it all up again each time.

The next start should bring back the options from the last session. The controls should show them, and the window should open where it was. This applies to both the Win32 front end and the Qt front end.

Today's Win32 window test checks one run only. It clicks the selected-components option, the send-ECO box and the write-only option. It types "7" into the start box and "TP*" into the leave-alone box, and sends a down-arrow to the order box. It then checks that the window logic's `OptionPanel` reports those values, that each control's enabled state matches `options.enabled`, and that each option's and check box's checked state matches `options.chosen`. Nothing carries these values beyond that run, and the window position plays no part. The Qt test has the same gap. So the need is plain: options and position have to outlive the process and come back on the next start.

I want the saving and restoring to sit in the shared logic, not in each front end. The front end should only report the window frame and the screen work areas, and move the window. That is why MainWindow gets small primitives for those three things, built on GetWindowRect, EnumDisplayMonitors with the rcWork of each monitor, and SetWindowPos without resizing or activating. The Qt side can answer the same questions. The alternative is for each front end to save its own geometry and widget states. That would duplicate the logic and let the two front ends drift apart.

The main edge case is a position that no longer fits the screens. A monitor may have been unplugged or the layout changed, and the window must not reopen off-screen. That is why the logic asks for the work areas rather than just replaying the saved point. The restored options also have to go back through the same logic the clicks go through. Otherwise the enabled states that depend on scope and ECO destination would not be recomputed, and the controls would disagree with `OptionPanel`.

Persistence also breaks test isolation. Tests run in the same Wine prefix or user profile, so one test would start from another's leftovers. In the Win32 tests, SetUp first empties the values under HKCU\Software\Sequate, which is probably where the options will live. The Qt tests do the same by clearing the native-format "Sequate" QSettings. After that, each test starts as a first start does.

The Win32 test should cover both sides in one flow. It sets the options as before, moves the window to 40,30, and checks everything. Then it clicks the end button, launches the window again through `win::launch`, and checks everything once more. The checks are the scope, the ECO destination, the start text "7", the leave-alone text "TP*", and the order AcrossThenDown. They also cover the order combo's first item still reading "By position" with its current selection at index 1, and the leave-alone box showing "TP*". Every control's enabled state, and every option's and check box's checked state, must match the options, and the window's top-left must be at 40,30. Checking the combo selection and box text directly matters, because the logic could hold the right values while the controls come up blank on a fresh start.